The save tests lean on the in-memory file fake pretending a file is read-only, which is not how real permissions behave. I want a plain fake, with no permission checks. I also want the damaged-file case to prove that refusing to renew writes nothing, not even a stray temporary file.

Today MemoryFileIo keeps a readOnly map, and its mayReplace sets errno to EACCES and returns false for a path that is marked read-only and already exists. EveryFaultOfTheSaveKeepsTheOldFile uses this to check that saveBoardSlot reports "keine Schreibberechtigung" and leaves the file as it was. That only shows what the fake itself does. It also uses operator[] on the map, which quietly inserts entries. I am dropping the map, making mayReplace always return true, and removing that block from the test. Permission handling probably needs coverage against the real file layer instead; that still needs a look.

The other gap is in SaveKeepsAValidFileAndRenewsAnyOtherOnlyWhenAsked. When the user declines and the result is damaged, the test only checks the message and that the file's contents are unchanged. A temp file from openTemp could be left in io.files and the test would still pass. So the damaged branch now also requires io.files.size() to be 1. That fixes the intent: a refused save must not even open a temp file.